Sort grading today builds each student's routine into a profiler of their own. That program then checks and times itself, and the grade comes from what it printed and left behind. A student's code therefore has a hand in its own verdict. Grading should instead hand the built program to the kit's own sort judge. The judge runs the program only as a boxed worker and makes, checks and times every list itself. The grade must come only from what the judge writes. The judge has to match the library the student's program was linked against, and it has to honour the grader's sandbox choice.

Find_Profiler_Library picks the profile library and include folder: the installed ones if the kit is installed, otherwise the built ones, unless --library or --include override them. It checks that both exist. When the chosen library is equivalent to ZOR_BUILT_PROFILE_LIBRARY, it also takes ZOR_BUILT_LINK_FLAGS. Nothing here knows about a separate judge, because the student's program has been its own judge until now. Sort grading will now launch zor_sort_judge, so Sort_Settings needs the judge's path and the sandbox mode to pass to it.

The judge must come from the same build as the library. Its worker protocol and reference sorts probably have to agree with what the student's program was linked against. So I reuse the equivalence test I already do for link flags and keep it in a flag, Built. A built library gets ZOR_BUILT_SORT_JUDGE. Otherwise I use ZOR_INSTALLED_SORT_JUDGE, and fall back to the built judge when no installed one exists. If the chosen judge is missing, I stop with Trouble, as I do for a missing library or header, rather than failing later for every student. A --library pointing at some third library gets the installed judge when there is one. That is a guess, but it is the same one already made for the link flags.

In main I copy O.Sandbox into O.Sorts.Sandbox only when sorting, next to the library lookup. Sort_Settings defaults Sandbox to "auto". The grading code in sort_grading.cpp then passes it as the judge's --sandbox. A test should pin several cases: a built library picks the built judge; an installed library with an installed judge picks that judge; a missing installed judge falls back to the built one; a missing judge stops with the message; and the sandbox option reaches the judge's command.